When a name read from a file is quoted in a message, control characters already show as escapes. Bytes that are not valid UTF-8 still pass through raw. That covers a stray 0xFF, a truncated lead byte, an encoded surrogate and an overlong form. So the quoted message may not be UTF-8 at all. Such bytes should be shown as visible hex escapes. Well-formed text in any script, including four-byte characters, should stay as it is.

Today `Utf8::EscapeControls` escapes C0 controls and DEL. It turns C1 controls written as 0xC2 followed by 0x80..0x9F into "\u00XX". Every other byte is copied through unchanged. So "Mi\xFFne\xC2" comes out verbatim, and the result can be ill-formed UTF-8 even though it is meant for a terminal. I want the final branch to check whether the bytes at `i` begin a well-formed sequence. If they do, the whole sequence is copied and `i` advances past it. If not, the single byte becomes "\xHH" and the scan resumes at the next byte. Decoding code points through `AppendUtf32` would be another route, but it probably reports no sequence boundaries and may accept surrogates. A small local length check keeps the byte-preserving behaviour exact.

The check has to follow the well-formed table precisely. Lead bytes are 0xC2..0xF4, so 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Continuation bytes must be 0x80..0xBF. A sequence cut off by the end of the text must fail, not read past it.

Tests should cover:
- "Mi\xFFne\xC2" becoming "Mi\\xFFne\\xC2";
- an encoded surrogate and an overlong "/", each escaped byte by byte;
- an emoji and the euro sign kept intact.

The header comment and the test's own comment need updating to match.